Taking the pending frame requests out of the render mailbox is written inline in the view's main-thread frame tick. A GPU render thread now has to take the same requests. They must be taken exactly once per prepared frame and reset the same way on both paths.

Today frameTick takes the mailbox lock itself and builds a FramePreparationRequest inside the lambda. It moves in the captured view state, exchanges pendingSize with nullopt, inverts and clears suppressAccessibility into notifyAccessibility, and exchanges updateScroller with false. The mailbox already has a takeRequest() that copies the latest view state, for a consumer without one of its own, so the reset logic now lives in two places. If a render thread is added, these can drift and leave a request lost or applied twice. I am adding a takeRequest overload that accepts the FrameViewState the main thread captured. It moves and resets the same fields under the lock, and frameTick becomes a single call.

I keep the overload separate rather than forcing frameTick through the optional-returning version. The tick already holds a state, so it needs no "absent before the first view state" case, and it should not copy. The new overload's body still needs to be written in the mailbox source. A test should check that after a take the pending size and scroller flag are cleared, and that suppressAccessibility produces notifyAccessibility false once and true after that. The GUI test covers panes switching between GPU and CPU.